The precise model handles the sun and the moon as two separate paths. The JSON output of the precise alignment action builds its event list through one routine for the sun and another for the moon. The moon routine adds phase fields. The day list and the window also carry a template per body. Every change has to be made twice, and the two paths can drift apart. The precise alignment output should come from a single body-driven search. For the moon it should still report the same phase fields, and for the sun it should still omit them.

Today the precise alignment action chooses between two helpers on a `moon` flag. `SunEvents` runs `SearchPreciseAlignments` and adds `best` to each event's common fields. `MoonEvents` runs `SearchMoonAlignments` over `MoonEvent`. It adds `illuminated` (rounded to 4 places), `age` (3), `brightLimbAngle` (2) and `sunAltitude` (3), then `best`. The two loops are identical apart from the event type and those four fields. That duplication is what the rest of the code is also shedding. The day list header drops its `BestDays<Event>` and `ViewpointDayList<Days>` templates for a plain `DayList` of `PreciseEvent`. The window now calls `PrepareDayList(Body::moon, ...)` and reads the phase from an optional on the event.

So I replace both helpers with one `Events(body, input)` that calls `SearchBodyAlignments(body, input)`. It emits the phase fields only when `e.phase` is set. I key on the optional phase rather than on `body == Body::moon`, so the output follows the data itself. The sun simply has no phase, and no second flag can contradict it. The field names, the rounding and the order, with the phase fields before `best`, stay the same as the moon output had. Existing JSON consumers should see no difference. The include switches from `precise_search.h` to `body_search.h`. The `moon` local in the action may still be used elsewhere in that function, so I need to check whether it is now unused before removing it.

Tests should pin down three things. For the sun, event objects carry exactly the common fields plus `best`, with no phase keys. For the moon, the four phase fields appear with their current rounding and key order. Both bodies should give the same events as the old per-body searches did for a fixed viewpoint and date range.